The search for the freest spot on the map wastes work. For a candidate that the rim bound doesn't rule out, clearance is still computed against every shape, even though the rim already caps how clear that spot can be. Once the shapes have brought clearance down to that cap, the rest cannot change the answer. The search should stop spending effort there while returning exactly the same spot as before.

At present rimRulesOut only answers yes or no. It checks whether the guaranteed upper bound on a spot's rim term, mapSize - dist (1 - 2^-50), is at most the current best. It refuses to bound tiny distances below 2^-900 and infinite ones. When the candidate survives, clearanceAbove gets only the lower threshold best, so it knows when a spot is hopeless but not when further work is pointless. I want to pull the bound out as a value, rimAtMost, which returns HUGE_VAL wherever no bound holds. rimRulesOut then becomes a comparison against best, so it behaves exactly as it does now. The same value is then passed to clearanceAbove as an upper cap. Returning HUGE_VAL for the unbounded cases means no early stop there, which keeps those cases conservative.

clearanceAbove needs a new parameter, and it probably needs to stop scanning shapes once its running minimum is at or below the cap. Any other callers will need a look. A test should confirm that the chosen spot is unchanged, including for candidates near the centre and near the rim.